The live-report benchmark understates the cost of a real report. Its idle threads sit only a few frames deep, so it measures little stack walking, and its threads count toward twenty only if the benchmark's own thread is included. Real processes park threads deep in their own code and then inside the C library's wait. I want the benchmark to park twenty threads about 60 frames deep, below their own recursion and in that wait. It should also report how deep the deepest walked thread went, so a walker that stops early shows up instead of looking fast. The 10 ms target stays.

Right now the benchmark builds IdleThreads with 19 threads, and each one calls park(8). The comment says the benchmark's main thread is the twentieth. Eight frames of recursion is shallow, so the walk barely has to read stack memory. The output gives only total bytes, thread count and summed frames. A thread whose walk stops at the C library's wait would hide inside that sum. The memory reading used for unwinding is probably getting cheaper for many nearby reads, which is one more reason to give the benchmark real depth to walk.

I'll give IdleThreads a depth argument next to the count. The lambda captures depth by value and calls park(depth). The constructor no longer needs explicit, since it now takes two arguments. I'll build 20 parked threads at 54 levels of recursion. Adding the thread's start and the wait in the C library, that should come to 60 frames, though the exact extra count depends on the platform's libc, so the figure is approximate. The benchmark's own thread now comes on top, so the threads counter should read one more than the twenty parked. I'm keeping the benchmark's name; "20 threads" still describes the parked ones.

I also considered just raising the summed frames figure, but a sum can't tell twenty threads at 60 frames from a mix of deep and truncated ones. So I'll track the largest stackFrames.size() across the decoded threads with std::max, which means including <algorithm>, and publish it as its own counter. If decoding fails, the loop runs over an empty vector and the counter reads zero, the same way the threads and frames counters behave. The point the run should pin down is that the deepest count reaches about 60. If it lands near the recursion depth or lower, the unwinder is not getting through the libc wait frames, and the timing doesn't mean much.